Several test files each carry their own copy of the same record byte handling: reinterpret_cast to write a record as bytes, memcpy to read one back, and local file read/write/event-parsing helpers. They should share one implementation so that a change to record layout or parsing is made in one place.

In this test, eleven EventRecord values with code 20 are turned into bytes through reinterpret_cast plus sizeof, and each 232-byte sensor file is decoded by default-constructing a SensorRecord and memcpy'ing its first bytes into it. Near-identical code sits in the sibling tests: readAll, writeFile, bytesOf, event-file parsing loops, and a last-record reader. The duplication is the problem, not the behaviour. I am collecting these helpers in a shared test header, testfiles.h, in the dorvan::test namespace. This file then calls test::bytesOf(record) and test::recordAt<SensorRecord>(bytes).

I am making recordAt a template with an optional offset, rather than adding one helper per record type. One template covers the first-record reads here and the end-of-file read elsewhere. Bounds checks stay with the callers: this test compares bytes.size() against 232 first, and lastRecord keeps its explicit size test. The existing assertions on address and armed1 should pass unchanged.